The busy-album tests of the album manager each build the manager form by hand, and they do not all do it the same way. The merge test shows the manager before the quick wait and the message capture exist, and it never clears what showing produced. Whatever showing displays or waits for therefore escapes that test, and its message counts are judged on a different basis from the others. All of these tests should start from one identical state: fast waits and capture active before the manager appears, and only messages from the action under test counted.

Each ManagerBusyTest body repeats the same few steps. It builds a TBilderDBFManagerForm from form->Album() and form->Dienste(), sets up a TSchnelleWartezeit and a TGezeigt, calls FormShow and clears gezeigt.texte. The first two tests do this in that order. AMergeOfABusySourceOnlyMergesNothingAndAsksNothingMore calls FormShow first and only then creates the quick wait and the capture, and it never clears the texts. So anything FormShow puts up or waits on in that test bypasses the capture and the fast wait. This is an easy slip to make when each test copies the setup by hand.

I want the setup in the fixture so it cannot drift again. The fixture will own schnell and gezeigt as members. Those are constructed with the fixture, before any test body runs, so they are always active before the manager exists. A small helper, Verwalten(), will create the manager into a unique_ptr member, show it, clear gezeigt.texte and return a reference. The tests then either click straight through the returned reference or bind it to m. I prefer a helper over building the manager in SetUp because the manager must only be created after ZweiAlben has set up the albums and the halter. Not every test calls ZweiAlben with the same busy file, so the helper runs after that call.

Lifetime changes with this. A local manager died at the end of the test body, before TearDown. A member would otherwise die only when the fixture is destroyed, after MainFormTest::TearDown has probably dismantled the main form the manager refers to. So TearDown will reset the manager first, then the halter, then call the base TearDown. halter.reset() moves in here too, so the held album is released after the manager is gone but before the base cleanup.

A side effect is that gezeigt and schnell now live through TearDown, where before they ended with the body. Messages raised during cleanup will probably be captured rather than shown. That seems preferable for unattended tests, but I need to check that TGezeigt does not rely on being destroyed before the form goes.

The existing expectations already pin down the behaviour: one busy message naming the file and one summary, with exactly two texts in total when all albums are read again. For the merge test, the size and count checks now measure only what follows the click. If showing the manager itself emits something, it is cleared away instead of inflating the count. I'll run the three tests to confirm the counts still hold once they share the uniform setup.